The View class exposes two read accessors, isHidden() and needsDisplay(), that clutter its public interface and overlap with other state queries such as isHiddenOnScreen(). Trim the public surface so callers rely on the remaining, clearer queries. Setters and drawing behaviour stay as they are.

Right now View has a plain isHidden() getter that just returns hidden_, next to isHiddenOnScreen(), which probably also takes ancestors into account. It also has needsDisplay(), which returns needsDisplay_. The plain getter invites callers to check only the view's own flag when what they usually mean is whether it is hidden on screen. needsDisplay() leaks an internal flag that displayIfNeeded() is meant to handle. I remove both accessors. The fields, setHidden, setNeedsDisplay and displayIfNeeded stay, so the view keeps behaving the same internally.

I could deprecate the getters instead, but the interface is small and I'd rather not keep two ways to ask about hidden state. I still need to search the project for callers, including tests and drawing code, and move them to isHiddenOnScreen() or read the private members from inside View. Tests should then pin down hiding through isHiddenOnScreen() and redraws through what displayIfNeeded actually draws.